The dial pad cannot see the root manager's queue of URL actions through the session's services. Because of this, a call requested by a URL such as dial, add or end is never carried out from the dial pad. The dial pad needs access to that queue so it can take its call actions off it.

Today SessionServices offers callbacks for the logger and the logs folder, but nothing for the root manager's URL action queue. The dial pad's logic takes its sources as callbacks so that a test can supply its own engine and queue. It therefore needs a callback that returns a pointer to that queue, with null meaning there is no queue. I am adding a urlActions member of type std::function returning QList<URLAction>*. In this header I forward-declare URLAction rather than including its header, and I include QList. I am not handing out a reference captured at build time, because the root may be gone by the time the callback runs.

In SessionServices::of, the new callback captures weakRoot the same way the logger callbacks do. When the root is gone it returns nullptr. The dial pad's sources should hand the callback through unchanged. Tests should cover these cases: a null queue, a queue whose head is not a call action, and declined actions leaving the queue.